The product class can only query packagings for the point of sale. It cannot create, change or list product records, and it cannot list, insert, change or delete a product's packagings. Add these so the product and packaging screens can work through the class.

Today the class exposes ConsultarEmbPdv. It fills DM->CdsConsultaEmbPdv with the company's packagings and sets Fator from the first row, or 0 when there is none. It returns false on any error, including a missing Fator column. Nothing else persists or lists products, so the screens have no method to call. I am adding Inserir, Alterar and Consultar for the product record. Insert and change write every property, and Consultar loads the company's list into DM->CdsProduto. For packagings I am adding Consultar, Inserir, Alterar and DeletarEmbalagem.

The packaging methods follow the bool-returning style of ConsultarEmbPdv. The list goes into DM->CdsEmbalagem, filtered by the product's Codigo. The writes take one property, CodEmbalagem, whose meaning depends on the call: it is the product on insert and the id_embalagem on change and delete. I am reusing one field instead of adding a second, and I document the overload in the comment so callers set it correctly. InserirEmbalagem shows the user why it failed, which the others do not. The implementation file and the DM datasets probably need matching work. Tests should check that a failure returns false, that each list is filtered by company or product, and that CodEmbalagem is read as the right key for each write.